The automatic mixer page in the system settings frame does not match the other settings pages. It is a bare widget with no shared title bar. Its left and right chevrons, which switch between IN1..IN8 and IN9..IN16, are built inside the page, and so is the page-switch callback. The mixer page, like the bank layer pages, should sit under the common settings title bar with its title, the close action back to the grid, and the two chevrons placed in that bar. The pages should then look and behave the same, and the chevrons should respond to real presses in the window.

Today AutoMixer16Page derives from QWidget. It keeps its own SystemSetPagesVelkor::PageSwitch, puts a QVBoxLayout straight on itself, and creates mLeft and mRight as free 50×50 ImageButtonVelkor children that call mLogic->clickSelect(0) and clickSelect(1). The page has no title bar of its own. The close-to-grid behaviour and the title come, I take it, from whatever wraps SystemSetPagesVelkor, and those chevrons are not part of any bar.

SetPageBaseVelkor already exists and already carries a title bar. I'll make the page derive from it, pass "autoMixerStr" as the title key, and hand over the PageSwitch, which lets me drop mOnPageSwitchCall. The chevrons move into titleBar()->addImageButton with the same clickSelect calls, and the marker colour is set to white. The base class owns the geometry of the title bar, so the page content can't keep a layout on the page itself. Instead I add an mBody widget that holds the existing top bar and info bar, and I override layoutBody to set its geometry from the body rect. _getTopBar and _getInfoBar then parent to mBody, and mBody may still be null at an earlier relayout, so layoutBody checks it and the constructor calls relayout() at the end. Layer16Page gets the same treatment so both chevron pages line up, with its chevrons calling clickTab.

The test should build the real frame under both en_US and zh_CN and open the mixer and both bank pages. It should check that the title bar shows the title, and the bank number on the layer pages. It should press each chevron through the platform window, using childAt, so a button that is covered or misplaced fails. Finally it should check that close returns to the grid.